A few spots in the xls damage-handling code and its tests do not match the project's automatic formatter, so a formatting check flags them. Bring them in line with the formatter, purely as layout, with no change to what the code or the tests do.

In the test no_damaged_neighbour_of_an_oddity_reads_other_cells, the range-for over base file names breaks its initializer list after "padded_formulas.xls". The first line is probably over the column limit, so the formatter wants the break one name earlier. "padded_formulas.xls" should move down next to "short_bofs.xls". The seven names and their order stay exactly as they are, so the loop covers the same files, including the special case that maps "small.xls" to "two.xls". Rewording or reordering the list is not needed.

The same pass touches the parsing code. In frame_of_a_cell, the trailing comment on the boolean_record size 9 check should align with the comment on the mulrk_record line above it. In begins_with_a_cell_cut_off, the `fixed` expression should go on one continuation line after the `=`. Neither edit changes any condition or comparison. No new test is needed: the existing tests should behave identically, and the formatter should report nothing for these files afterwards.